When an exercise is handed out to pupils and a copy already exists, the overwrite question says nothing about whether the pupil has already written answers in that copy. A teacher could wipe a pupil's work without knowing it. The question should say how many gaps in the existing copy are already filled in.

The distribution code asks before overwriting a pupil's copy, but it has no way to learn how much of that copy is filled in. This file already reads exercise documents with lies and looks at fields. GapNumber picks out the gap fields by their "Gap_k" name. NormalisiereAntwort and isEmptyFieldText decide whether a text counts as an answer. So I add a small reader here that counts the gap fields, and the filled ones among them, of the document at a path. I use it instead of reusing HatAntworten, because that works on an open Document and also counts the stored state variable, while the question wants counts of gaps.

A missing or unreadable file gives {0, 0}, so the caller can treat it like an empty copy. UeberschreibenFrage then mentions the filled gaps only when more than zero are filled. I only count FormText fields with a nonzero gap number. Whitespace-only text, or text that normalises to nothing, counts as unfilled. A test should pin down that a copy with some answered gaps reports the right counts, that empty placeholders are not counted, and that a missing path gives zeros.